The round-trip test for the picture savers is hard to debug when it fails. It reports only that the whole image differs, not which pixel or channel went wrong. For formats without alpha it checks that the image is opaque on the first pixel only. The load-then-copy-then-free pattern is also repeated by hand in that test and in the movie frame test. I want each test to report the first bad pixel, to check alpha on every pixel for formats that drop it, and to handle a failed load cleanly.

The test file has two helpers. `Pixels` copies `rect.Width() * rect.Height()` DWORDs out of a loaded buffer. `SameWithin` compares two vectors channel by channel under a mask and a tolerance, and returns only a bool. Each saver entry in `EverySaverRoundTripsThroughTheLoadDispatch` carries an `alpha` flag. When the flag is false, the test masks alpha out of the comparison and then checks only `back[0] >> 24 == 0xFF`. So an opaque-alpha bug in any pixel after the first goes unnoticed. When the comparison does fail, `EXPECT_TRUE` prints nothing useful, because the index and the channel are lost inside the bool.

The movie frame test repeats the same steps by hand: get the pointer, assert it is non-null, copy with `Pixels`, and call `GlobalFree`. A failed `ASSERT_NE` returns early, which is harmless. But the duplication means each caller has to get the order of copy and free right on its own.

I'll replace both helpers with one function that takes ownership. It copies the pixels, frees the buffer, and returns the vector. If the pointer is null, it builds an empty vector and calls `GlobalFree` on null. I believe that is tolerated, but I'll check the documentation. The null check then becomes a size check: `ASSERT_EQ(back.size(), source.size())`, streaming `KvMediaGetLastFailure()` so a load error still shows its message. For the movie test the whole thing fits in one `EXPECT_EQ` against `pictures[i]`. A null frame then shows up as an empty-vector mismatch instead of a null-pointer assertion. That reads well enough for me.

Next, the bool `alpha` becomes a `kept` channel mask. It is `0xFFFFFFFF` for TGA and `0x00FFFFFF` for BMP, PCX and JPG. The comparison moves inline, with a nested loop over pixels and byte shifts. For each channel, the expected value is the source value when the mask keeps that channel, and 255 when it does not. In other words, a dropped alpha channel must load as fully opaque on every pixel, not just pixel 0. The tolerance applies to that expected value as well. For JPG the tolerance is 24, so alpha could read as low as 231 and still pass. For the lossless formats it is 0, so alpha must be exactly 255. `ASSERT_LE` with `<< i` stops at the first mismatch and names the index. That avoids flooding the log with thousands of failures and pinpoints the pixel.

I considered keeping `SameWithin` and having it return the first mismatching index. That still needs a separate alpha check, though. Folding the "not kept means 255" rule into the per-channel expectation is simpler and covers every pixel with one assertion. Pixels are read as unsigned DWORD and the shifted bytes are converted to int before `std::abs`, so the subtraction is signed and cannot wrap.

While I'm in the movie test, the frame time `(static_cast<float>(i) + 0.5f) / frames` can become `(i + 0.5f) / frames`. The int promotes to float the same way, so the sample point does not change. The test should establish two things. First, every saver reloads at the right size with each kept channel within tolerance and each dropped channel at opaque. Second, each movie frame equals its source picture exactly.